RowAbsDiffSum leaves up to fifteen trailing bytes of each row to the slow scalar routine once its 16-byte vector loop stops. For rows whose length leaves eight or more bytes over, that tail is worth doing in vector too, with results exactly matching the scalar sum.

Today RowAbsDiffSum runs a 16-byte SSE loop. Each pass widens both halves of the bytes to 16-bit lanes, adds `lift` to A (probably the offset `d` broadcast), subtracts B, and takes the absolute value as max(x, −x). It then folds the lanes into 32-bit `sums` through `_mm_madd_epi16` with `ones`. Whatever the loop does not cover goes to RowAbsDiffSumScalar from `i`. That can be as many as fifteen bytes per row, and on short or odd-width rows it makes up a real share of the work.

I'll add one half-width step after the loop. When `i + 8 <= nBytes`, I load exactly eight bytes from each row with `_mm_loadl_epi64`, so nothing past `nBytes` is read. I reuse the low-half arithmetic of the main loop, add the result into `sums`, and advance `i` by 8 so the scalar tail only sees fewer than eight bytes. Padding the loop with a masked 16-byte load would read past the row end, so I won't do that.

A test should compare the vector result with the scalar one for every length from 0 to a few dozen, especially remainders 8 to 15. It should use buffers that end exactly at `nBytes`, and cover extreme byte values and several `d`.